Saving a document moves the editing component's gap: the text is made contiguous before it is written out. After an edit near the top of a large file, that means copying nearly the whole text, and it may grow the buffer by the text's size, just to save. Saving should write the text where it already lies, leave the gap where the edit put it, and produce exactly the same bytes in every encoding as before.

Today CDocumentFile::SaveFile asks for SCI_GETCHARACTERPOINTER and passes that one pointer and Length() to WriteText. Getting the character pointer closes the gap, so everything after the gap is moved. For an edit at position 0 that is the whole text. Instead I want the component to hand out the two runs on either side of the gap. SCI_GETGAPPOSITION gives the split, and SCI_GETRANGEPOINTER on a range that ends or starts at the gap returns it where it lies. Empty runs get "" so Scintilla is never asked for a zero-length range. WriteText then takes a list of runs. I keep a one-pointer overload so existing callers still build.

The hard part is the encoders. A character can be cut by the gap, for example the first two bytes of a three-byte UTF-8 character on one side and the last byte on the other. UTF-16 conversion runs in kFileBlockSize chunks per run, so the writer has to keep a partial character across Write calls. That probably needs a look in CUnicodeFileWriter. Pass-through codes should now write each run whole. The BOM must appear once. The test deletes one byte to place the gap, for three cases: at the start, mid-text, and inside a character. It should pin down that the gap position is the same after the save, that the text is unchanged, and that the file matches the encoded text for every text code, with ANSI written raw.